The Schedule K-2 module has no fields for the Part I checkboxes and Yes/No questions. The preparer cannot record Section 267A, Form 5471, Form 8858, other forms, other international items, foreign withholding partnership or derivative dealer status. The boxes for schedules the module already keeps (personal property sale, foreign gas tax, splitter, foreign tax transactions, high-taxed, shareholder loans) are never set either. Part I needs these answers, and the schedule-backed boxes should follow whether their schedules have rows.

Right now the module holds only row-ID counters such as ceK2PersPropID and ceK2GasNOilPart1ID, plus the tables. Nothing represents the Part I boxes. The boxes fall into two kinds. The preparer alone knows some of them: Sec267A, Form5471, Form8858, OtherForms, OtherInternational, and the two Yes/No questions FrgnWHPship and DerivDealer. Those must be stored. I append them after the existing fields in the descriptor list so that files saved before this read them as empty, meaning unanswered. They hold "Y"/"N"/empty, or "Y" when checked.

The others simply reflect whether a kept schedule has rows. Storing them would invite them drifting from the data, so they go in a FedRecords::Loose group and are derived each time. A new UpdatePart1Boxes sets "Y" when any of the named tables has RowCount() > 0 and clears the box otherwise. Splitter looks at both soK2SplitSus and soK2SplitUn, and SHLoans looks at both loan tables. It tolerates a null table and writes only when the text actually changes, to avoid needless change notifications. I call it at the top of CalculateAllSchedules so every recalculation refreshes the boxes.

Tests should pin several things. Old files should load with the new boxes empty. Adding a row should set the right box and deleting the last row should clear it. Either splitter table or either loan table alone should set its box. The derived boxes should not be written to the file.